On an issue, the const accessor for its comments currently returns a handle that allows the comment array to be modified. Someone holding a const issue can therefore change its comments. Reading through a const issue should give a read-only view, and reading through a non-const issue should still allow edits. The serialization visitor must keep working for both reading and writing. Other entities such as tasks and resources need the same treatment.

Right now IIssue declares one getComments() const that returns INoteArrayHandle, which is the mutable array handle. Const-correctness is therefore lost at this accessor. setComments also takes that mutable handle, even though it only copies the notes. To fix this I split the accessor. The const overload returns INoteConstArrayHandle, and a non-const overload keeps returning INoteArrayHandle. setComments then takes the const handle, so a caller can pass a read-only view. The visitor's collection call cannot pick an overload from a bare &IIssue::getComments, so I pass the member pointer twice. That way the visitor can resolve the const overload for reading and the non-const one for writing. I'm assuming its signature is being widened the same way across ITask, IResource and IResourceGroup. I also add IIssueConstArrayHandle, to match the const array handles being introduced for the other entities.

CIssue has to implement both overloads and the new setComments signature. Its existing definitions in the source file need updating. I also need to check the callers of setComments and getComments, because a call on a non-const issue now resolves to the mutable overload. A test should pin down two things. Through a const IIssue&, the comments handle must not allow mutation. A serialization round trip must still preserve the comments.